The test that checks an already-repaired run writes nothing and keeps file times depends on a strictatime tmpfs mount. That mount setup lives in a separate helper class near the top of the file, and this one test is its only user. A reader has to jump away from the test to see how the folder is mounted, when it is unmounted, and what "mounted" means for the later check. I want the mount and its cleanup written inside the test itself. Behaviour must not change: mount where allowed, fall back otherwise, and always unmount afterwards.

Today `StrictAtimeFolder` creates the directory, tries to mount a tmpfs there with `MS_STRICTATIME` and "size=64m", and records whether that worked. Its destructor calls `umount2` with `MNT_DETACH` only if the mount succeeded. Copying is deleted, and `mounted()` exposes the flag. `WritesNothingAndKeepsTheTimes` builds one of these on `scratch_ / "strict"`. Later it uses `strict.mounted()` to decide whether to expect that a plain read changes the stamps. That is a full RAII class, copy-deletion boilerplate included, for a single call site, and it hides the setup the test's comment is talking about.

My plan is to inline it. I create the directory and keep the mount result in a `const bool strict`. For teardown I use a scope guard so cleanup still runs when the test leaves early, for example through a failed ASSERT. I'd rather not write a new guard struct, since that is just the class again under another name. A `std::unique_ptr` with a custom deleter won't work either, because it never calls the deleter on a null pointer. A `std::shared_ptr<void>` built from `nullptr` plus a deleter does call the deleter when it is destroyed, so it serves as a one-line guard. That needs `<memory>` included.

The lambda captures `folder` and `strict` by reference. This holds up because the guard is declared after both, so it is destroyed before them. The unmount stays conditional on `strict`, so the fallback case, where mounting is not allowed, still only creates the directory and never tries to unmount. The class's explanatory comment moves into the test beside the mount call. The later check becomes a plain `if (strict)` with the same meaning.

No other code should need changes, though I should confirm nothing else in the file refers to `StrictAtimeFolder`. The test's assertions stay as they are. The `EXPECT_NE` on stamps after a plain read, which runs only when mounted, is what still proves the mount really gives strict access times. The main thing I need to keep right is the cleanup ordering, so the mount never outlives the test.